Some PNG files that the image decoder itself reads without trouble are treated as broken by our picture loader, or they load with a complaint on stderr. Examples: a private chunk placed before the header, a private chunk with a bad checksum, an end chunk whose checksum is cut short, and stray bytes after the end. Users get no picture, or noisy output, for files that display fine elsewhere. Opening any PNG the decoder accepts should give the picture with the right pixels and print nothing. The existing odd-picture tests should cover these cases.

The loader probably looks at PNG bytes itself before, or alongside, handing them to Qt's decoder, and that check is stricter than the decoder. It likely expects the header chunk right after the signature, trusts every chunk checksum, wants a complete end chunk and frowns on anything after it. Each of those rules rejects or reports files that QImage::fromData with "PNG" turns into a perfectly good image. That mismatch is the bug. The user sees a failure or a stderr message for a file that any viewer built on the same decoder opens.

The rule I want is simple: the decoder decides. If it produces a non-null image, the loader returns a picture and stays silent. I could teach our own check each of these tolerances one at a time. That would still leave it as a second, drifting opinion on what counts as valid PNG. So I will relax or remove the strict parts of that pre-check, wherever it lives, so that it no longer gets in the way when decoding succeeds. That code still needs a careful look. Anything it does beyond validation, such as reading dimensions or metadata, has to keep working when chunks come out of order or carry bad checksums.

For the test I build the odd files from the fixture's existing png bytes, so the pixels are known: red at (0,0) and blue at (5,3). A small helper writes a chunk with its length, type, body and CRC-32. I compute the checksum inline with the standard reflected polynomial, so the test needs no extra library. The private chunk "prVt" is ancillary and safe to copy, and it goes either directly after the 8-byte signature or after the 25-byte header chunk. For the bad-checksum case I flip the last byte of a correct chunk. The truncated cases drop 1 and 4 bytes from the end, which cuts into the end chunk's checksum. The trailing case appends six bytes after the end.

Each case first writes the file under a numbered name and checks that QImage::fromData decodes the bytes. That way the test keeps its meaning if a Qt update ever gets stricter: it then also reports that the decoder refuses the file, not only that our loader does. Then it captures stderr around Open. It expects an empty string, a non-null picture and the two known pixel colours. SCOPED_TRACE labels each case, and a null picture skips the pixel checks so it does not crash.

Edge cases I leave alone: files the decoder itself rejects should still fail, and should still say so once, as the neighbouring test already requires. I am not adding tolerance for damaged critical chunks such as the header or the image data. The promise covers only what the decoder already accepts.